The comments in the signal-handling code have drifted from what it does. The note on the deadly signals promises that no temporary file is left behind, but the handler really runs whatever last step the run has registered. The fault-handler note names a function that probably no longer goes by that name. The comments should describe the mechanism as it is, so readers aren't misled.

The code itself seems right. g_last_step is an atomic function pointer, and TakeLastStep swaps it to nullptr and calls what it held, so the registered step runs at most once. That holds whether a fault handler, a deadly-signal handler or the normal end of the run reaches it first. The comment on kDeadlySignals describes this as "without leaving a temporary file". That describes one caller's use of the step rather than the mechanism, and it will go stale as soon as the step does something else. I will say instead that these signals still end the process, with a line, after the run's last step. I will also give TakeLastStep its own short comment saying it runs at most once, whoever ends the process. That once-only guarantee is the property concurrent handlers depend on.

The note above InstallFaultHandlers mentions DieOf. The function that lets one of several faulting users end the process is probably EndProcessBy now, so I will point the comment there after checking that the name matches the definition. Nothing changes in behaviour, so no test needs to change. A build is enough to confirm I touched only comments.